Several source files of the annotation tool are formatted for a wider line length than the project now wants. In this file, calls that build the tab-separated output rows in goEnrichmentTable, functionSummaryTable and referenceMatchTable run past the narrower limit. Rewrap every overlong line so the code fits the new width and reads the same way as the rest of the project. The tables the tool writes must stay exactly as they are.

Right now goEnrichmentTable, functionSummaryTable and referenceMatchTable each build a row from one long brace list of strings: ids, counts, the numbers from number(), and the header names. Those lists were wrapped for a wider column limit, so after the limit narrows they overflow. The same rewrap is needed in the other files that change with this one: the HTML summary tables, the run-results reader with its error messages, and the command-line reporting. I am not going to hand-split these lines in my own style. Instead I break them where the formatter would break them. Arguments fill each line until the new limit and then continue aligned under the first argument after the opening brace. A header list that is assigned to out goes on the same line as the assignment, rather than being pushed onto its own line under the equals sign. That keeps a later formatter run from churning these lines again.

This is whitespace only. No argument is reordered, dropped or merged, and the early break on correctedP above results.maxP stays as it is. Because I am editing long lists by hand, the danger is losing or swapping a cell such as e.n and t.K, or "Sn" and "PPV". A test should therefore compare each table's full text, header and data rows, against output captured before the rewrap and require a byte-for-byte match. It should also check that the formatter reports nothing left to change.